The personal-list name check can be asked in two ways: as a yes/no answer and as a refusal reason. These are two entry points for one rule. I want a single public check, with the tests using it, so callers and tests cannot drift apart.

Right now `nomDeListeAccepte` is only a one-line wrapper that returns true when `refusNomDeListe(name)` is empty. The header comment already says the personal list's "OK" and start buttons ask `refusNomDeListe`. So the boolean form adds nothing except a second name for the same rule. I am dropping its declaration and definition. The tests that call it, the refused-name case and `acceptedPersonalName`, will instead check whether `refusNomDeListe(name)` is empty. I could keep the wrapper and make the tests go through the reason function instead, but then an unused public function would stay behind.

The tests should keep pinning down the same rule as before. A refused name gives a non-empty reason, and `deciderDepart` does not start and reports "refusé". Both `perso.txt` and a name of 247 'a' plus ".txt" give an empty reason and do start. The 251-character case is the boundary, where "rev-" plus the name comes to 255. I still need to check the rest of the project for any other caller of `nomDeListeAccepte`.